Sorting by a locale-aware collator first pays tens of milliseconds to build the primary-prefix data on the first call. We want to build that data ahead of time on a background thread while the program loads files, so the sort starts without the delay. A call that asks for prefixes while that preparation is still running must get the same prefixes, and the data must be built only once.

Right now, the first PrimaryPrefix call on a collator builds the primary ranks lazily through impl_->built.PrimaryRanks(), and the sort pays for that build. The CLI now warms this up with std::async when any command starts with "sort-". It does this through a collator method that only calls the same lazy builder. That is correct only if the lazy build is safe when one thread prepares and another thread asks at the same moment. The test passing depends on that, and it uses two separate "de" collators, so I still need to check whether both share the built data. If they do, the builder has to be guarded, probably with a once-style initialisation, not an unsynchronised check-then-build.

The test runs preparation on one collator with std::launch::async. Meanwhile it asks a second collator for prefixes of a few texts: digits with punctuation, two pairs of bytes around a comma, a capitalised word, and symbols. After it joins, it compares ranks, length and complete with what the preparing collator gives. Any mismatch, or a crash under a thread sanitizer, exposes a race. I test behaviour, not timing, because there is no reliable way to force the overlap.